diskpeel can only write each volume file as its bare body or as text. Users want a `--lif-files` option that writes each file as a lone LIF file instead. These files need extensions that never clash with a text or bare-body output, and that rule should be tested where diskpeel uses it.

Right now the LoneLifFile suite has a unit test, ExtensionIsNeverTextOrBareBody, that pins lifFileExtension directly. Types 0x0001 and 0xE0D5 both map to ".LTX", 0xE21C maps to ".LRM", 0xE214 to ".BAS" and 0xE20E to ".UFO". diskpeel is about to gain `--lif-files`, and choosing a lone LIF file's extension then becomes part of what diskpeel writes. So I expect this helper to move or be reshaped around that option, and a test pinned to its current signature here would hold onto an interface that probably does not survive. I'd rather drop it from this file than keep a second copy.

The rule itself still needs a check. Text types must never come out as ".TXT", or they would collide with the text files diskpeel already writes. I plan to cover that through the DiskpeelRun tests: run with `--lif-files` and compare each written file against sampleLifFile, the entry's 32 bytes followed by its body. Those tests should also assert the file names, which pins the extensions. I still need to check the other callers of lifFileExtension, and confirm the readBack-based tests here don't rely on it.